Run limits (step and time budgets, the cap on one value's size, the memory cap, and the confinement folder) are held in one process-wide place today. The limits themselves, the count of steps taken and the deadline are all shared. Two interpreters in one process cannot run under different bounds, and one run's budget leaks into another's. A harness has to reset the global state between runs, and tests must remember to clear it when they finish. Each interpreter should carry its own bounds and its own step and time budget, so that runs are independent and need no global reset.

At present `runLimits()` returns a function-local static `RunLimits`. `startRunBudget()` resets the file-static `stepsTaken` and `deadline` and sets `run_limits_detail::budgeted`. Then `countStep()`, `checkGrowth`/`checkValueSize` and `checkConfined` all read that one static. The bounds are process-wide, and so is the budget. The test fixture shows the cost: its TearDown has to assign `RunLimits{}` back and call `startRunBudget()` again so the next test does not inherit a confinement folder or a step cap. Two interpreters could never differ in their bounds.

I want the limits to stop being global state that the helpers reach for. Instead the caller hands each check the bounds it enforces. I turn the budget into a small `RunBudget` class that holds `budgeted_`, `stepsTaken_` and `deadline_`. Its `start` and `countStep` take a `RunLimits`, and each interpreter owns one. I considered keeping a global and swapping it in and out per interpreter. That is more fragile than passing the limits explicitly, and it would still tie two live interpreters together. `countStep` stays inline and only does the out-of-line `takeStep` when `budgeted_` is set. The fast path costs nothing when no bound applies, which is the executable's default. The size check changes shape: `checkGrowth` takes `maxBytes` directly, with 0 meaning no cap, and calls a `[[noreturn]] failValueSize`. `checkValueSize` goes away, since its second comparison of the cap was redundant. `checkConfined` takes the limits first and keeps `allowRoot` defaulting to true.

Everything that reached into the global needs the limits threaded through. Operator helpers get a `maxBytes` or a `RunLimits` (`repeat`, `equal`, `member`, `applyOperator`). So do `valueEquals` and `asText`, and the builtins that call `checkConfined`. The interpreter needs a way to receive its limits, `setLimits`, which probably also restarts its budget. The fuzz harnesses must set limits on their interpreter instead of the global. Every caller of the removed `runLimits()`, `startRunBudget()` and `checkValueSize` has to be found and moved over. I should check that a nested run counts its step against the budget of the interpreter that owns it.

For tests, the fixture keeps a `limits_` member and applies it through `session_.interp.setLimits` in `run`. TearDown no longer needs the global reset. The existing cases should pin down the same behaviour when given `limits_` explicitly: with no bounds, `checkConfined` on "/" and `checkGrowth` on 1<<40 do not throw. Confined paths and links behave as before. A useful extra check is that a step cap set on one interpreter does not affect another in the same process.